When a day's first match is recorded, the match series' first item is encoded against whatever running match state the packet still holds. A reader decodes the first item against zeros, so it gets the wrong date, time and price. The first item of a day should carry its full date and time, so the series decodes correctly.

In WriteTickData, when kRecordMatches is set, I compress the current packet against `old` with CompressNsdDynMatchData. When the series is empty, `lead` is 1 and I write a kSeriesLead byte ahead of the item. The item itself is still coded as a delta from old.nDate and old.Match. For the day's first write, old.Match can hold a stale running state, such as a leftover time and price. The reader starts the series from zeros, so the item's deltas are applied to the wrong base.

The fix is to make the encoder see the same base the reader uses. When `lead` is set, I clear old.nDate and memset old.Match to zero before compressing. With no date to code against, the item has to carry its date and time in full. I could add a special path inside the compressor, but clearing the local copy at the one place that knows the series is empty is simpler. It should also leave later appends unchanged. A test should cover both the matches-only and the ticks-plus-matches flag sets, with a stale old.Match, and should decode the series to check date, time, price, volume, turnover and item count.